Several places that test table signatures sit on lines past the project's line-length limit, or have stray blank lines. This probably comes from an earlier pass that folded signature checks into helper predicates. Tidy the layout back into line with the house style without changing behaviour, so the code reads cleanly and formatter checks pass.

IsTableHeadRecord returns true for a table-begin or table-cell signature, or for CDROWHEIGHT, CDTIMERINFO, CDTABLEDATAEXTENSION or CDBORDERIMAGE. Its first return line runs past the column limit, and a doubled blank line sits above its comment. The same pattern shows up elsewhere: the decides lambda, the breaksParagraph condition, ClosingRecordBelongs, and the firstCell expression in SetHTMLValue. I'll rewrap each one at an operator boundary and drop the extra blank lines. In AppendRowRecord I'll also remove the redundant parentheses around IsTableEndSignature.

In TakeMergedDefinition, the loop breaks on an explicit CDTABLEEND or CDNESTEDTABLEEND. I want to use IsTableEndSignature there to match the other sites, but that only keeps behaviour the same if the helper recognises exactly those two signatures. That still needs a look before I make the swap. Every other edit is layout only, so the existing tests should pass unchanged, and running the formatter's check is the useful confirmation.